When there is no application to run, the engine's run logs "There is no application to run." and starts nothing, but the caller cannot tell from the call itself that nothing ran. Run should report whether it actually ran, so a caller such as the program's entry point can react.

Today the no-app test just calls engine.run() and then checks side effects. It checks that currentApp stays nullptr, that window->glfwWindow stays nullptr, and that the red "There is no application to run." line is the last entry in logHistory. Run probably returns nothing now. The refusal is only visible through the log and the untouched state, which a caller should not have to inspect. I want run to return a bool that is false on this refusal path. It must be false both when apps is empty and when it holds only a nullptr, since the test loops over both cases. Presumably it is true when an app actually starts.

Returning a bool is simpler for callers than scanning logHistory or checking currentApp afterwards, and it keeps the existing logging. Other callers of run, probably the main entry point, still need a look to decide whether to use the result, for example as the exit status. In the test I capture the result as ran and add EXPECT_FALSE(ran) next to the existing expectations, which stay as they are. I also extend the comment to say that the run reports that it did not happen.